Every Draw starts with a page clear, but each bar or area series leaves its two boundary line series behind. Repeated redraws keep growing memory. Clearing the page, or deleting an area series, should also free the upper and lower lines it was built from.

In `buildBars`, and for each piece in `buildArea`, I build an `upper` and a `lower` line series. I hand both to a new `QAreaSeries`, then pass the area to `attach`. `QAreaSeries` does not take ownership of its boundary lines, and the lines are never added to a chart themselves. So when the area series is deleted, the two lines stay alive with no owner. `buildArea` makes a fresh pair for every gap-separated piece, so the leak grows with the number of pieces on every redraw.

The fix with the least code is to make the area series the Qt parent of both lines right after I construct it. They then die with the area, whoever deletes it. I could track the lines in `ChartSeries` and delete them in `clear()` instead, but that duplicates lifetime logic that object parenting already gives me. Tying them to the area also holds if the area is removed some other way. I still need to check that `clear()`, or the chart teardown, actually deletes the area series. A test should hold `QPointer`s to the boundary lines, including those of a multi-piece area, then clear the page and check that the pointers are null.